The default pad and foot-switch trigger settings for a new setup are written out twice: once where the file's global chunk is initialised, and again in the kit document. The two copies already disagree in form: one places the foot switches with a hard-coded pad index, the other works from PAD_NUM_MAX. Every place that builds a new setup should get the same defaults from a single source.

Today `initGlobalChunk` fills `g.pfta` in a loop. It treats the last two pads below PAD_NUM_MAX as foot switches, which get sensivity 50 and retrig_level 10; every other pad gets 15 and 5. `KitDocument::defaultPadTrigger` repeats the same numbers but tests `p >= 17`, and it also zeroes type and curve. The two agree only if 17 really is PAD_NUM_MAX - 2, which is probably true but is never stated. I'll move the per-pad defaults into one static function on percussionpadfile, next to the chunk it describes. `initGlobalChunk` will call it, and `startPadTriggers` will append its result for the current layout. The old-layout defaults stay separate because that record type differs. This makes `defaultPadTrigger` and the field-by-field `copyTrigger` redundant, since `pfta` and `m_padTrigList1` probably share one record type.

The function no longer sets type and curve explicitly, so I need to check that the record zero-initialises them. Otherwise new setups could pick up junk there. A test should check every pad index, with the two foot switches and the last ordinary pad as the edge cases. It should also check that a new document's trigger list matches a freshly initialised global chunk.